The tray icon description passed to the desktop shell is named as if it were a fixed specification. Its own comment and the callers treat it as a request, one that the shell may refuse or may apply to an icon already shown. Rename it so the type, parameters and stored fields read as a request. Every shell implementation and test should then agree on one term.

The struct that describes a tray icon is called TrayIconSpec. ShowTrayIcon takes it as `spec`, and both HeadlessShell and GtkShell keep a copy in a `spec` field of their TrayIcon records. In practice it acts as a request. ShowTrayIcon can return false when there is no notification area or no icon group. When the same id is shown again, the GTK comment already says the menu and tip "follow the new request." The name and the comments disagree, so I rename the type to TrayIconRequest and the parameters and fields to `request`. I leave the members and their behaviour as they are. I considered keeping a type alias for the old name, but every user probably lives in the shell code and its tests, so a clean rename is simpler.

Everything that uses the type has to change with it: the DesktopShell interface, the GtkShell and HeadlessShell declarations and definitions, GtkShell's TrayIcon with its Report and BuildMenu, HeadlessShell's ClickTrayIcon and ChooseTrayCommand, and the tests that read `TrayIcons().at(id).spec.tip`. Any Windows shell implementation probably needs the same edit, so I will search for the old name. No behaviour changes, so the existing tray tests covering callbacks, tip updates and refusal should pass unchanged apart from the new names.